The atomic file writer sits in the patch module, yet templates, exported images and sheet files all rely on it. Writing a file safely is general file I/O, so it should live in its own place and not tie every caller to the patch code.

The template command includes "patch/atomic_file.hpp" and calls patch::WriteFileAtomically to save a blank template image, which has nothing to do with patches. The same holds for the export command and for the preview and main windows in the app. I am moving the writer into an io namespace under "io/atomic_file.hpp". I could leave a using-declaration in patch as a shim instead, but that would keep the misleading dependency alive. Making every caller say io:: shows where the code really comes from.

The error text does not move. patch::FileErrorReason stays where it is and keeps serving this command. Inside it, the not-a-regular-file case now has to be spelled io::kNotRegularFile. The patch writer also needs io::SameFile, io::AtomicWriteResult and io::WriteFileAtomically. The atomic-file tests move with the header into kavelin::io, and the batch tests in patch need a using for io::AtomicBatch. The build itself is the main check: no file should still include the old header, and the write-order and replacement tests should pass under the new namespace.